The validator counts allocations during rendering, and nothing else. A plug-in that takes a lock of its own in its render callback, waits on a condition variable, or makes a system call on the audio thread passes all the same. These faults cause dropouts in a real workstation.

The validator should also report lock use on the render thread, lock use on host threads that call into the plug-in, render-thread waits, and system calls made while rendering. Each report should name where the operation came from, so a developer can find it.

The test modules gain matching faults to prove each check works.

This header now offers allocation counting only: reset, count, and name the first allocation site. I want lock and system-call watching with the same shape. Locks come from interposing the pthread mutex, rwlock, spinlock, condition-variable and semaphore functions, filtered per thread with a watch mode. The render thread and a host thread calling in must be told apart, because taking the plug-in's own mutex on host calls is expected, while an extra lock on render is a finding. Interposition cannot work under sanitizers, so LocksCountable reports false there, and the checks should skip rather than fail.

The interposed functions cannot allocate. So I record a fixed number of distinct locks per kind of thread (kMaxLocksSeen, 16), keeping only raw pointers and plain values: the lock, the first op name, a count, the caller address, and whether it is a mutex. Naming happens later, in Locks(), which allocates and must not run while watching. For system calls, counting calls on the render thread cannot catch the kernel, so I run the body on a fresh thread with its own seccomp filter and a trap handler that performs each call. The tool's own calls are excluded by checking whether the first frame outside the C library belongs to the tool. Kernels without filters, and sanitizer builds, report not countable. NameFrames needs to give the function name when the symbol is visible, otherwise file+offset for addr2line, and skip C-library frames.

Tests: the QV_FAULT modules 6, 7 and 8 must each be flagged. Fault 8 waits only every 64th render, so the wait count must catch rare waits. A clean plug-in must pass, and that needs the mNumPlugInChanges increments in IPlugAAX moved under the mutex.